The doc comment above the LeerLista declaration has uneven line lengths. One line runs past the width the rest of the header keeps to, and the lines after it are short. The comment should be rewrapped so it reads evenly and matches the file's style, with its wording unchanged.

The comment describing LeerLista states the contract: values are checked by Modo both as read and as a save would write them, and are capped at MaximoValorArchivo. On success Error is false and Valores holds exactly NumValores values. On failure Error is true and Valores holds what was read before. A count below 1 is an error. The contract is fine. The trouble is layout: the second sentence line ends with "items after" and runs long, which leaves the following lines ragged. The fix is to refill the paragraph so the lines end at "items", "A", and so on, keeping every word.

I am leaving the declaration itself and the earlier comment lines as they are. Only the three trailing lines get reflowed. Nothing about behaviour changes, so no test is affected. I should check that the new lines stay within the width the other comments in this header use, and that no word is dropped or reordered.